When the master SCP setting points to a file that does not exist, opening the entry screen should still work. Calls from the name directory must still be offered as known while typing. No message should pop up. A missing or moved SCP file should not cost the operator the known-call hints they already have.

The known-call hint during entry is fed from two sources: the master SCP file named by settings::kMasterScp, and the name directory that prenoms entries populate. I need to make sure a bad SCP path fails quietly. The hint list should then keep the directory calls rather than coming up empty, and the user should not get a warning about it. Where the current loading code handles an unreadable file still needs a look. Probably the fix is to treat a missing file as an empty SCP list and merge as usual. I don't want to abort loading, and I don't want to report an error.

The test builds a Pileup with no log and one directory line for F5ABC. It points kMasterScp at a nonexistent ABSENT.SCP in the test environment and opens the screen. Typing 5AB must yield F5ABC, and env.messages must stay at zero. That pins down both the fallback and the silence.